The practice agency we build for training and demos has dealers, shipments and dealer item changes, but no document-tracking records. That leaves the Document Tracking screen empty, so a trainee cannot practice the notices (incomplete work, reminder, overdue reminder, final notice) on realistic data. Populate the practice agency with open tracking records for several dealers, some overdue, entered by the practice clerks on past days, saved the same way the screen saves them.

The practice builder runs a sequence of steps: retireTemplates, shipToDealers, changeDealerItems. A comment after them already expects tracking records to come later. The data for them comes from trackingRecords(), in the practice data source. Each entry carries the clerk, how many days ago it was entered, a dealer index into dealers(), the transaction number and age, the status letter, the defect flags that are set, the void text, the notes and the dealer notes. I'll add the new step after changeDealerItems, since the records need dealers to exist. It opens the doc-tracking table and throws an Error if that fails. For each entry it calls workAs with the entry's day and clerk, then starts a new record for the mapped dealer id. When the table work is done it closes the table.

I want the saves to go through TrackingRecordEdit and not through direct table writes, so the records look exactly like ones the screen saved. For the same reason the due date comes from dueDateAfter(transaction, QVariant()), so it matches what the screen would set; the data header calls this 14 days after the transaction. Each flag name becomes a true value in the map. The RecordForm changes for checkboxes, memos and blankable dates cover loading and saving these values, and their tests pin down booleans, multi-line text and blank dates.